The test suite keeps growing with cases that pin the same behaviour more than once: broad randomized rounds, every-byte sweeps, option tables and long end-to-end scenarios. Each one adds run time and maintenance cost, and each overlaps with narrower tests that already exist. In the Telnet transport tests, the refused-connection check and the unresolvable-host check are two near-identical tests. I want the suite trimmed to one clear test per distinct behaviour, so that failures point somewhere specific and the suite stays quick to run. The connect-failure messages must still be checked exactly where they are predictable.

The Telnet transport fixture has a helper, `ReadPayload`, that reads until `count` payload bytes arrive. It also takes an optional buffer `capacity` and an optional `calls` counter. On top of it sit a cluster of tests: one writes every byte value and checks IAC doubling in both directions, one walks a table of WILL/DO/WONT/DONT requests and their answers, one strips a subnegotiation that contains an escaped IAC, and one checks that after the peer closes, the first read reports "The modem closed the Telnet connection" and every later call reports "Telnet link is not connected". The connect tests check the `Description()` text, the not-connected errors on a fresh transport, a refused connection, a timed-out connection and an unresolvable host, each as its own test.

I judge many of these to be broader versions of behaviour that narrower tests probably cover already. Examples are the IAC split across receives, queued bytes being served before the socket is touched and then the close error, and reconnecting on `Open`. Before I drop any of them I need to confirm that claim against the remaining tests in the project. The same reasoning applies in the sibling files. There, the randomized `BuildRequest` stuffing rounds, the randomized parser round trip, the lost-answer retry scenario and the endpoint prompt walk are being cut or narrowed. The chatter test keeps only the serial-line case and the live switch-off, because the session's start-up run already exercises chatter over TCP.

After the cuts, the extra `capacity` and `calls` parameters of `ReadPayload` probably have no callers left. I will search the file for callers before I make the helper take only `count` with a fixed 4096-byte buffer. The `AllByteValues` and `HasSubstr` using-declarations also become unused. In the other files, `<random>` and the `crc16.h` and `request.h` includes go for the same reason. `StartsWith` stays in use, so its declaration must stay.

I will fold the refused and the unresolvable cases into one table-driven test, `FailedConnectNamesTheCause`, rather than keep two copies of the same open-and-check skeleton. The tricky part is that the two messages differ in how predictable they are. The refused text is fully known: "Cannot connect to 127.0.0.1:<port>: " followed by `SystemErrorText(net::kConnectionRefused)`. The resolver's reason varies by platform. So each row carries an expected string, and a row whose string ends in ": " is taken as a prefix. That row must then be matched with `StartsWith`, and the message must be strictly longer than the prefix so an empty reason still fails. Every other row is compared exactly. I will keep the comments about Winsock reporting refusal apart from writability and about not using the empty host name, because they explain why the rows look as they do.

There is one edge case I am keeping as it stands. The closed port comes from opening a `TcpTestServer` and letting it go out of scope, and in principle something else could take that port in between. I use `SCOPED_TRACE` with the expected text so a failing row identifies itself inside the loop.

The timed-out connect test stays separate, because it needs a listener that never accepts and a different setup. What the merged test must pin down is this: `Open` fails in both cases, the refused error is exact, and the resolver error starts with "Cannot resolve modem address: " and has something after it. The remaining transport tests should still build and pass with the simplified helper.